The bar type catalogue only records each symbology's name and whether it accepts digits only. Everything else a symbology needs is kept elsewhere: which encoder to run, what bar ratio its standard allows, and how much quiet zone it needs on each side. That makes it easy for a bar type's entries to drift apart, and adding a symbology means editing several places. I want each bar type's full description in one entry of the catalogue, with values taken from the symbologies' standards. Code that renders or validates a barcode should then be able to look everything up by bar type.

Right now `Catalogue` is a constexpr array of `TBCdata`, indexed by `TBarType`, and each entry holds only a display name and the `DigitsOnly` flag. `TBarCode::SetBarCode` reads that flag through `BarTypeData` to pick between digits-only and free validation. That is the whole of what the table says. Choosing the encoder, and any knowledge of ratios or margins, probably lives in a switch or in separate tables in the engine. I still need to check where each of those is today so I can retire it once the catalogue carries the data.

I am widening `TBCdata` so that one row holds everything. It gets a minimum and maximum ratio, a per-symbology boolean, a quiet zone, and an encoder entry point. The boolean is set for Code128, Code93, the EAN/UPC family and EAN128, and clear for the rest. The encoders do not share one signature. Eight take only the value and the pattern. Code39, Code39 Extended, EAN8 and EAN13 also take the checksum setting. The UPC family also fills a text string. `EncodeCode128` takes the bar type itself, since A, B and C and the EAN128 variants differ only by that. So I give the catalogue one signature, (bar type, value, checksum, text, pattern), and adapt the others to it with three small templates: `ValueOnly`, `WithCheckSum` and `WithText`. Each template is parameterised on the encoder's function pointer. `EncodeCode128` already fits and goes in directly.

I prefer templates with a function-pointer parameter over the alternatives the code suggests. A switch in the engine is the scattering I want to remove. A `std::function` member would stop the array from being constexpr. Per-entry lambdas would work, but they would repeat the same forwarding 17 times. With the templates, each adapter is an ordinary function whose address is a constant expression, so the table stays constexpr. The new fields need the encoder declarations, so the catalogue file now includes `encoders.h`. That header has to declare every encoder with exactly the signatures the templates expect, or the table will not compile.

The values themselves need care. Ratio bounds of 0 and 0 mean "no ratio applies": Code128, Code93, MSI, PostNet and EAN128. Code25 matrix has a higher minimum of 2.25. Most quiet zones are ten modules each side, held in one constant, `Ten`. MSI gets 12 and 12. EAN8 gets 7 and 7, and EAN13 is asymmetric at 11 and 7. UPC_A gets 9 and 9, and UPC_E0/E1 get 9 and 7. The two add-ons get 7 and 5, and a comment explains that they follow the main symbol after a gap of at least seven modules. PostNet has zero side zones plus a third value of 3.2, which only it sets. I should confirm how the renderer reads that third field before relying on it. Because the array is indexed by enum order, one misplaced row silently pairs a name with the wrong encoder. I keep the rows in the existing order.

Elsewhere, the widget's loose fields are being gathered into one `TBarcodeSettings` value, probably so that rendering can take settings plus a catalogue row. The engine must switch its encoder dispatch, ratio handling and margin computation over to the new fields. Any existing switch on bar type should go, so there is no second source of truth.

Tests should check that the catalogue has `BarTypeCount` entries in enum order. For every bar type, calling the catalogue's encoder should give the same pattern and text as calling the specific encoder directly. The checksum should reach only the encoders that take it, and text should be filled only by the UPC family. The tests should also pin the quiet zones and ratio bounds per type. That includes the asymmetric EAN13 and UPC_E zones and the zero bounds for the types without a ratio.